The registry access class reports its results with constants named simply kTrue and kFalse, declared in the shared lexiphon namespace. The engine has its own truth flags, which are 16-bit, and these 32-bit registry values are easy to confuse with them. Any code that sees both sets has two pairs of "true" and "false" with different widths. The registry class's result values should carry names that tie them to that class, so nobody mixes them up with the engine flags. The values themselves must not change: true stays -1 and false stays 0.

Today the registry access header declares kTrue as -1 and kFalse as 0, both std::int32_t, in namespace lexiphon. RegCloseKey returns one or the other. Closing a zero handle gives kFalse, and otherwise the result of closing the key is mapped to true on win32::kSuccess and to false on anything else. RegEnumKey reports through the same pair. The comment above the constants only says "as the callers expect them" and gives the values, which does not set them apart from the engine's own flags. Those flags are 16-bit, kFlagTrue and kFlagFalse. With a bare kTrue sitting beside kFlagTrue in the same namespace, a reader or a caller can easily pick the wrong one. The width mismatch would then pass silently through an implicit conversion.

I am renaming the pair to kRegistryTrue and kRegistryFalse and keeping their type and values. I am also rewriting the comment so it says these values are 32 bits wide for this class's callers, points to the engine's 16-bit flags, and restates that true is -1 and false is 0. I considered reusing the engine flags instead, but that would change the return width these callers rely on. Moving the pair into the class would also disambiguate them. It would make every use longer, though, and it is a bigger change to the header than a rename. A prefixed name keeps the namespace-level constants that existing code already reaches for.

Every use has to follow the new names. clsRegistryAccess::RegCloseKey needs them, and the registry tests compare against the old names in several places. In HandleOfZeroMakesNoRegistryCall, both the zero-handle close and the zero-handle enumerate expect false. In OpenEnumerateAndClose, enumeration gives true for the two subkeys and false past the end, and the first close gives true while a second close of the same handle gives false. In SubkeyNamesUpTo254CharactersFitTheBuffer, a 254-character name enumerates as true, and a 255-character name is reported as false, like the end. Other callers across the project probably use kTrue and kFalse as well, and each one still needs a check.

The tests should keep pinning the same behaviour under the new names. A zero handle makes no registry call and leaves the caller's subKey untouched. The index is the caller's to advance. Past the last subkey the buffer stays 255 blanks. A closed handle cannot be closed again. A name that fills the buffer with no room for the NUL reads as the end. Because only names change, every expectation should hold exactly as before.